The library window's class and its methods still carry opaque names such as TForm2, RebuildCategoryLists and ToolButton1Click. Readers of the code and tests cannot tell what they do. The window and its operations should have descriptive names, written in the project's usual lower-camel method style.

Right now the dialog that shows the component library is the class TForm2. Its public methods use upper-case names, RebuildCategoryLists and CategorySelection. Its toolbar handlers are named after buttons, ToolButton1Click and ToolButton2Click and so on. Only the comments tell you what each one does. I want the class to become LibraryWindow, the two public methods to become rebuildCategoryLists and categorySelection, and the handlers to be named by what they do, such as newLibrary, openLibrary, saveLibrary, newEntry and removeLastEntry. The member stays forms->Form2, so I can do this rename without reshaping how the forms are held.

Every caller has to follow. That means createForms, the libraryChanged connection to the rebuild slot, and TForm1::ToolButton5Click. The test fixtures' lib() return types change too, along with the static_cast in the modal action and every test that rebuilds the lists. In this tabbing test only the call name changes, and the expected tab order stays as it is. The rename should not change behaviour. The existing tests, such as the one that checks the remembered selection after a rebuild, should pass unchanged apart from the names.